The simulator's default socket endpoint is placed under whatever XDG_RUNTIME_DIR points to, and the folder is probably not checked first. If that variable names a folder others can open, a symlink, a plain file, or a folder owned by someone else, the endpoint still ends up there. The default endpoint should go into that folder only when it is a real directory owned by the current user with no access for group or others. Otherwise another location should be used. This keeps the shared endpoint in a place only its owner controls.

DefaultEndpointPath in simproto probably builds the path straight from XDG_RUNTIME_DIR whenever it is set. The likely cause is that the variable is trusted without looking at the folder behind it. I plan to have the function lstat the folder (not stat, so a symlink is not followed to a private target), and accept it only if it is a directory, owned by geteuid(), and has no group or other permission bits. Otherwise it falls back to whatever default the function already uses, which still needs a look so the fallback does not repeat the problem. Checking the mode right after mkdir with 0700 is not enough, because the umask or a later chmod can change it. That is why one case creates the folder at 0700 and then chmods it to 0755.

The test needs one case per way the folder can be wrong. A private folder must be used. A folder opened up to 0755 must be refused. A symlink pointing at a private folder must be refused. A regular file must be refused. A folder owned by someone else must be refused, but only root can chown it to OtherUser. When the test is not running as root, that folder stays the user's own and private, so the expected outcome flips to "used". Each case gets its own subfolder under a QTemporaryDir, and I set XDG_RUNTIME_DIR to it before calling DefaultEndpointPath.

The assertion only checks whether the returned path starts with the folder plus a slash. That ties the test to the decision itself and not to the exact fallback path. SCOPED_TRACE names each case so a failure points at the right one. Because the test changes the process environment, I save the original XDG_RUNTIME_DIR and restore or unset it at the end, so later tests see the environment they expect. The test needs fcntl.h for open and cstdlib for getenv and setenv.